A recorder file's decimals byte can hold any value from 0 to 255, but the program seems to trust it to be small. A damaged or odd file could make a value print with an absurd number of digits, or with a negative count. Values should still be scaled by exactly the power of ten the byte states. The decimals shown, however, should stay within what the format can meaningfully express, and the file's bytes must still round-trip unchanged. A file from the field should never produce runaway text.

Today DecodeDecimalValue reads a little-endian signed 16-bit integer and a decimals byte, and EncodeDecimalValue writes them back. The existing cases only use decimals 0 to 3. Nothing bounds the byte once it reaches FormatDecimal, which probably turns it straight into a precision. A byte of 0xFF would then ask for 255 fractional digits, and a negative count passed by any caller is undefined in meaning. The file format says nothing that makes such bytes invalid, so the reader has to cope rather than reject the file.

I want to keep the numeric value faithful: 10000 with decimals byte 10 must decode to 1e-6, and with 0xFF to 0. The shown decimals, though, clamp to kMaxDecimals. Encoding back must still reproduce the original three bytes, so the raw byte has to survive the trip and cannot simply be overwritten by the clamped count. I considered clamping the scaling exponent too, but that would change the value a file actually states, so I clamp only what is displayed.

FormatDecimal itself bounds its argument. Negative counts show as 0 places, and anything above nine shows as nine. So 2.25 with −7 prints "2", and with 10 or 255 it prints nine fractional digits. A very large float such as 1e30 with 255 still gives its full integer digits plus nine decimals. The tests should pin exactly these strings, and the decode cases for 0xFF and 0x0A, including the byte-exact round trip.